The serial-EEPROM write tests build their own code buffer: the fixture seeds a random generator and pokes bytes straight into the buffer, bypassing how an operator actually loads an image. This duplicates setup the shared simulated app should provide, and it leaves code size and loaded state to whatever defaults happen to apply. The write tests should instead start from a code file of random bytes opened the normal way. The erase-mode check here also repeats what the erase tests already cover, so it should go.

Today `SerialSocket` seeds a `std::mt19937` from `rowOf(partOfSocket(socket))` and writes `app.device.DeviceSize` random bytes directly into `app.buffers.CodeBuffer`. Nothing in that constructor sets `CodeSize` or `CodeLoaded`, so the write path runs on a buffer the app was never told about. That is the gap. Putting random bytes in through an open file means the same state an operator's Open sets, so a write test cannot pass just because of a default size. I am moving the fixture onto a shared `SimulatedApp` option that opens a random-bytes file of 64 * 1024 bytes. Other tests can then use the same setup. The `<random>` include goes, and the socket string is moved rather than copied.

The fixture's comment says the file is as long as the chip, but the requested length is a flat 64 KiB. I still need to check whether the shared option sizes the opened file to the chip. If it does not, I have to check that tests comparing the chip with the buffer up to a length, such as `chipHoldsBuffer`, still mean what they say. `AnImageLargerThanTheChipIsWrittenOnlyAsFarAsTheChipReaches` sets up its own oversize case, so it probably does not depend on this.

I am dropping `InEraseModeEveryPageOfTheChipGetsFFAndTheBufferIsNotUsed`. The EraseChip test now loops over 24C16 and 24C32 with their own log names. It covers the same facts: every cell reads FF, the buffer is kept, the two log lines appear, and `EraseMode` stays 1 until a later Program writes the buffer again. That test goes through the button rather than calling write directly with `EraseMode` forced, which is the operator's path anyway.